The main window treats any first command-line argument as a project, so a stray option or extra words make it try to open a file named like "-x". It should open a project only when given exactly one argument that isn't an option, as the desktop entry does for a .vbp or .mak file.

Right now main shows the window and, whenever argc is at least 2, hands argv[1] to OpenProjectFile after a round trip through QString::fromLocal8Bit and toStdString. The test is too loose. Anything that starts with a dash, or a call with extra words after the project, ends up opening argv[1] as a project and probably shows a failure dialog for a file that was never meant. I'll tighten it to argc == 2 with argv[1] not starting with '-'. That is the one shape the desktop entry uses. I won't try to parse options here, because the --screenshots mode is already handled on its own.

I'll also pass argv[1] straight through and drop the Qt conversion. That turns the raw argument into a UTF-8 std::string, which may not match the native path on a non-UTF-8 locale. I still need to check that OpenProjectFile accepts the argument bytes as a native path. An empty argument still gets through, since its first byte isn't '-'. The header comment needs to describe the `plumora PROJECT` form. Tests should pin down three cases: one project path opens it, a dash argument opens nothing, and two arguments open nothing.